The off-scale stopping table (electronic values climbing past the top of the plot frame, nuclear values falling below its bottom) is built privately inside the Form2 tests. Other tests need the same fixture, so it should be shared rather than copied, while producing identical data.

Right now this test file keeps its own helper in an anonymous namespace. It starts from ValidTableLines("OFF SCALE") and overwrites rows 1 to 122 at lines[9 + r] with energies of 1e-3·1.13^(r-1), electronic 1e3·1.06^r, nuclear 1e-2·0.9^r and a fourth column of 200·1.06^r. Form2Test::init writes the result to as/OffScale.as. Because the helper is file-local, no other test can reach it, and copying it would let the copies drift apart.

I am moving it into the shared testing header as an inline function beside GeometricTable, where ValidTableLines and JoinLines already live. I will also write the fourth column as the electronic value divided by five. That gives the same number as 200·1.06^r but makes the link between the two columns plain. The file content stays the same, so the Form2 tests should keep passing without edits. The only other change here is the call in init. I still need to check that the header includes the <cmath> and <cstdio> it now depends on, and whether this file still needs those includes.